When the controller disconnects, its board is forgotten, so an agent that connects afterwards gets a whole state without that board's row. That is correct. But when the board is reported again with the same values, the agent never gets the row, because the report is dropped as an exact repeat. After a whole state, "repeat" should be judged against what that whole state actually sent, so a returning row reaches the agents that lack it.

Today `Send` checks every value against `last_`, which keeps every (item, index) ever queued and is never reset. Outside a whole state, a value equal to the stored one is dropped. Inside one, everything is queued, and values that differ from `last_` go into `changed_` for the other links. When the store forgets a row, its entries stay in `last_`. The whole state leaves the row out, yet `last_` still holds it, so an unchanged re-report later is dropped. The only alternative the code suggests is erasing entries when the store forgets them, but the controller has no hook for that. The whole state itself is the authoritative snapshot.

So in `BeginWholeState` I swap `last_` into a new `earlier_`. During the whole state, `last_` is rebuilt from what is sent, and `changed_` is judged against `earlier_`. `EndWholeState` clears `earlier_`. Links that already had the row will probably get it once more when it returns, which is harmless. The header comments need updating to match. A test should drop the controller, reconnect the agent, check that the whole state has no board row, then re-report the board unchanged and expect exactly its rows in a single frame.